The main window's run toggle still reaches directly into shared program state for clip status, signal reset, circuit evaluation and clip logging. Other handlers now go through the document and clip-player objects. Run mode should use the same owners so that clip and document behaviour stays in one place and matches the rest of the window.

Today Run2Click decides whether a run event is accepted by reading s.ClipActive, s.RecordingMode and s.CurrentClipCode() against a literal -9. Leaving run mode calls ResetSignals on the state's signals and queue and then reloadcanvas. The clip event is written through AppendClipLog as a hand-built string, and only when a clip is active. EvaluateIfRunning calls EvaluateCircuit on the cells and then reloadcanvas. I will move all of this onto clips_ and document_. The acceptance test becomes Active, Recording and CurrentCode compared with a named run code. Clearing signals and evaluating go through document_, and logging goes through clips_->Log with the run code three times, the same way SelectTool now logs.

The unconditional Log call relies on the player ignoring it when no clip is active or recording. That is probably true, given how SelectTool calls it, but I still need to confirm it. I also need to check that ClearSignals and Evaluate refresh the canvas, because reloadcanvas disappears here. A test should show that a run event is refused while a clip plays a different code, that signals clear on exit, and that the canvas repaints.